The teacher's class controls behave loosely today. "Start class" simply overwrites the stored state, so an ended class can be restarted and an open class never has its door closed first. "Pause" is accepted in any state, even before the class has started. That would let students who are waiting for the start get in. The teacher's words ("pass pause", "end training") go to students by class setting rather than to this class, and the reply reports a session count.

Wanted: start refuses an ended class and closes an open class's door first. Pause is refused unless the class has started. Teacher's words are given to the whole class by its code.

Right now `TeacherDesk::act` routes both "startClass" and "pauseClass" straight into `setState`, which writes the new state whatever the class is in. The desk also holds a `TellStudents` callback, `m_tell`. `tellStudents` calls it with the word and the class's `setting` and puts the returned count into the reply as "sessions". The test fixture reflects this: it passes a lambda that records `{word, setting}` and returns 3, and the word test checks for setting "Pair" and `sessions == 3`.

The problem is the order of events in a class. Students now join by code and wait ("classWaiting") until the class starts. A blind state write breaks that in three ways. Starting an open class never closes its door. An ended class can be started again. A pause before the start would put the class into "paused", and the waiting students would be let in past the door. Telling students by setting is also wrong. It reaches every session with that setting, not the members of this class. The word should belong to the class record, keyed by its code, which fits the store's new per-class `giveWord` counters.

So I am moving both actions onto `TeacherData`. `start(code)` returns false for an ended class. The desk then refuses with reason "classEnded". On success it sets changedHere and replies `classDone`. The data side owns closing the door of an open class, so the closing and the state change happen together rather than as two desk calls. `tell(code, word)` replaces the callback. The constructor loses its `tell` parameter, and the reply drops "sessions", since a count of sessions no longer means anything.

Pause stays a desk decision. I read the record, refuse with "noClass" if it is missing, and refuse with "notStarted" unless the state is "started" or "paused". Otherwise I go through `setState` as before. Allowing "paused" to "paused" keeps a repeated click harmless. An alternative would be to hide the rule in `setState` generally. That would also constrain endClass, though, which should stay free to end a class from any state.

In the fake, `start` mirrors the rule: false on "ended", a `doorsClosed` increment when the state is "open", then state "started". `tell` records `{code, word}` into `told`, which moves from the fixture onto the fake data. The refused-before-login test checks `data.told`. The existing state-action test should end with `doorsClosed == 1`, because only its startClass from the initial "open" state closes a door. A new test pins the refusals. Pause from open, closed and ended gets "notStarted", start from ended gets "classEnded", and each case leaves the state untouched. The word test expects both words tagged with `kCode` and a bare `classDone` reply.

The real `TeacherData` implementation and every other place that builds a `TeacherDesk` still need to follow the new signature. Those are probably the server wiring and the end-to-end teacher page, whose tests now start the class before students see "weekOpened".